The Portuguese number-reading helpers in this header still use the standard library string type. They also copy and free the words buffer by hand after each number-to-words call. The other language front ends (German, Japanese, Korean and the shared rule support) are moving onto the project's own string type, so this file should follow. Each language should handle allocated word buffers the same way, and behaviour must stay the same.

Today pt_words calls number_to_words_run, appends the returned buffer to the output with `w ? w : ""`, then calls mem_free on it. pt_say_number builds lead plus words plus tail in a std::string and passes it to set_rendered. pt_strip_zero takes std::string and returns a substring. Sibling helpers elsewhere repeat the same copy-then-free pattern, and they are all switching to the project's string type from base/containers.h. I want this header to drop <string> and use qx_string throughout its signatures. I also want the manual append-and-free folded into qx_string_append_take, which takes ownership of the buffer and frees it. That keeps allocation under the project allocator and removes a spot where a future edit could forget the free.

Edge cases: a null buffer from a successful run must still append nothing, as the old `w ? w : ""` did. The failure path must still push STEP_READ_NUMBER and return the status without touching the output. The default `tail = ""` requires qx_string to be constructible from a string literal. `s + tail`, substr, size and indexing must behave like the std versions. pt_strip_zero must still keep a lone "0". Callers that pass std::string into these helpers probably need converting too. A test should check that rendered text is unchanged for ordinary numbers, for leading-zero inputs like "09", and for a failed conversion.